Today the careful file-saving code only writes configuration tables of one fixed size. We now read the whole flash back for firmware backups, and those files must be saved just as carefully. A file that is new, replaced, or has several names must end up holding exactly the given bytes, whatever their size, including empty. No temporary file may be left behind.

The saving path is built around ConfigImage. fillTemporary writes exactly kImageSize bytes from image.data() into the temporary file, then fsyncs and closes it, and unlinks the temporary on failure. The in-place route for files with more than one hard link probably makes the same fixed-size assumption. So a firmware backup from ReadFirmware, written out through firmwareFileText, cannot go through this code. I want it to, rather than add a second, looser writer. I plan to let the helpers take a byte span (FileContents) and to add a saveFileContents entry point that returns a FileResult with the byte count. saveTableFile can then pass its image as contents and keep working as before.

The case I worry about is writing in place. When the old file is 60000 bytes and the new contents are 5 or 0 bytes, the file has to be cut down. When the contents are 300000 bytes, it has to grow. I still need to check the in-place code for a truncate at the new length. The test should cover sizes 0, 5, kImageSize and 300000. For each size it saves a fresh file, a replaced 60000-byte file and a hard-linked one. It checks save.bytes and the exact bytes, checks that the other name sees the new contents, and checks that the folder ends with exactly 16 entries. The Windows test needs the same grow-and-cut checks for a hidden file and a file with two names.